When I add channels from the channel list into a group, the tree's layout can give a new channel a reference that actually finds a different, earlier channel. This happens with the short layout's three fields, or with layout 107, which keeps no PCR. The new node then shows the wrong channel. Such an add should be refused as a whole, leaving the tree unchanged. The error should name the channel being added and the channel its reference would find, with both list numbers.

Today AddChannels builds each node's reference with RefOfEntry and links it as a TREE load would. It throws Error only when the layout cannot reference an entry at all, as with NoShortReference. Nothing checks whether the reference resolves back to its own entry. So two channels that match on SID, frequency and position under the short layout, or that differ only in PCR under layout 107, collapse together, and the node links to whichever comes first. I plan to resolve each new reference with MatchNow inside the loop, before Record. If it finds an entry other than the one being added, I throw. Doing this before Record keeps the refusal whole: no partial splice and no undo step.

The message needs a new template listing the added channel's name and number and the found channel's name and number, each shown as index plus one like other messages. It must go into Templates() so it is collected with the rest. An existing test that adds entries {2, 0} to a short-layout tree has to move to {1, 0}, because entry 2 there now trips the check. Tests should cover both cases: adding the later twin alone, and adding it within a mixed list. Each time they should check the exact text, an unchanged snapshot, and no undo name, and then show that the earlier channel still adds normally.